The lint that names a level whose value is printed nowhere near its line is too strict about leaders. A leader that slants back shallowly to the line's far end, or that ends partway along the line rather than at its end, is not accepted as joining the text to its level, so a correctly drawn drawing gets flagged. Any leader that actually ends on the level's line should count. A leader that stops short of the line should still be reported.

The existing test for this lint already accepts a leader from the text's underline down to near the level line's end, as in the case with the leader running from 2900,2252 to 2850,2000. Judging by what I want to cover, the matching probably only accepts a leader whose end sits close to the line's end, and perhaps only a short or steep one. A drafter can just as well run a long, shallow leader back to the end at 2300,2000, or land it on the middle of a longer line. I want the check to be geometric: the leader's far end has to lie on the level's line segment, at either endpoint or anywhere between. This is better than widening a distance or angle tolerance, which would only move the boundary.

The edge that matters is a leader that ends near the line but not on it. With the end at 2300,2100, 100 units off a line at y 2000, it must still give "\"-9.00\" stands 5.9 mm from its level's line with no leader to it". The tests should pin three cases: a shallow leader reaching the far endpoint, one ending mid-line, and one stopping short. The first two should give no warning and the last should give the existing message.